The weather model header and its source file in the simulator don't match the project's formatting conventions. The include order, the spacing before trailing comments and the wrapping of long lines are all off. Reformat them so they match the rest of the codebase and future diffs stay clean.

The WeatherModel header includes <cstdint> ahead of the project header "usb/sim/sim_random.h". Its trailing comments, including the closing namespace comment, use two spaces before the slashes. The source file has the same two-space trailing comments. It also breaks the windBase_ clamp call in the middle of its argument list, and it has an outTemp assignment that runs long. These files probably just haven't been run through the formatter settings that the rest of the project uses. As a result, any real edit to them would get mixed up with whitespace churn.

I'll apply the formatter's output rather than hand-tune each spot. That means the project include comes first and the standard header after it, each trailing comment gets a single space, and the long assignments break after the "=". None of this changes behaviour, so the tests need nothing new. The existing simulator output for a given seed should stay exactly the same.